The help viewer's links are invisible to screen readers as objects of their own. When Tab chooses a link, the only trace is a "Link: …" line slipped into the topic's text. A reader cannot list the links, cannot tell where each one sits on the screen or whether it is scrolled away, cannot move focus onto one, and cannot press one. The viewer should expose each link of a topic as a link object under the topic window, in reading order, with its words as its name. The reader's focus should follow Tab. Pressing a link should act exactly as a click does, so help is usable without sight.

Today the topic window tracks the keyboard link in `v.focus`. The only thing a screen reader gets is a "Link: Options" line folded into the topic text that `Shown()` reads back. The old Tab test checks that text, and checks that "Link:" is gone once a new topic opens. That is a hack. A reader announces a whole text blob instead of a focused object. It cannot enumerate the links or find their position, and it has no action to invoke. The accessibility layer already has an object tree for windows, list items, menu items and frame parts, and the plain fix is to give the help topic its own children there.

So I am adding a generic "part" notion to the accessibility layer: a count of drawn parts per window, and the name and rect of part i. `ChildrenOf` lists these parts after any list items and before the child windows. That ordering puts the four links of the test topic at indices 0–3, ahead of the scroll bar at index 4. I prefer this to special-casing help in the bridge, because any window that draws its own clickable regions can reuse it. The help code answers these queries from its `TOPICVIEW`. Because the test includes both `help_internal.h` and `accessible.h`, it can call `AccPartAt` and `AccFocusedPart` directly, and the old Tab test can ask for the focused link's name rather than scraping text.

The edge cases deserve care. A link's name must be its rendered words, so entities like é and & have to come out decoded. A link that wraps onto two lines must be one object whose rect covers both lines. I will check that its height is at least roughly twice a single line's. A link scrolled out of the window has to report offscreen, and `ChildAtPoint` should skip offscreen children so hit-testing never lands on something the user cannot see. When the viewer closes, the link objects must go with it, so a stale unique id resolves to null.

Focus needs its own path. I will split out `SetLinkFocus` so every change to `v.focus` goes through one place. That function repaints the text area and, only when the topic holds the keyboard, tells the reader about the newly focused link. `MakeLinkVisible` will take an explicit link index, so the scroll happens before the announcement. A link far below the window must not be announced while still offscreen. When the topic loses the keyboard to a button and then gets it back, the reader should hear the link again, and the link should not report focused while it is away. A new topic clears the link focus.

The press action must do exactly what a click does. An in-file jump shows its target and is remembered for Back. A jump out of the file, such as the http link, only beeps. In both cases the keyboard stays on the topic with no link chosen, and if a link had been focused, the reader is told that focus is now on the topic itself. The press probably has to be deferred out of the AT callback, which is why the test processes events before pumping.

The tests will pin down all of this. They check child count and roles, names, parent and index round-trips, the offscreen state against the window's rect, `childAt` at a link's center, and the pressAction name. They check the offscreen flips after an `HTM_SHOWTOPIC` scroll, and that the objects vanish on HELP_QUIT. An event spy records focus events with the offscreen state at send time, to verify the order and the scroll-before-announce rule. The press tests cover the beep count, the resulting heading, `AccFocusedPart` returning -1, and Back being enabled afterwards.